The rollback, refund and sale calculators each build their `ReceiptResponse` by default-constructing it and then assigning the fields one at a time. That is verbose, and a field left unset goes unnoticed. Each response should be built in one place from all of its parts.

Today `rollback` default-constructs a `ReceiptResponse<msg::Rollback>` and assigns `shift_attrs`, `attrs`, `binary_doc`, `sum` and `doc` one after another, then returns it so it converts into the `Result`. Refund and sale follow the same pattern. Nothing stops someone from forgetting a field. I plan to construct the value directly inside the `Result` with `std::in_place`, passing shift attrs, counters, doc, binary and sum in that order. That needs `ReceiptResponse` to accept those arguments in that order, through either a constructor or aggregate-style initialization. I still need to check its declaration, and possibly adjust it, before all three call sites compile.

One ordering detail in rollback matters: `doc.sum` and `doc.target_number` have to be set before `doc` is moved into the constructor arguments. Keeping those two assignments ahead of the return handles it. `target->total` is read twice, once for `doc.sum` and once for the response sum. Tests should check that every field of each response (shift attrs, attrs, binary doc, sum, doc) still carries the same values as before, especially the rollback doc's `sum` and `target_number`.